The placement tests check only where an object ends up and which way it faces after a rotation about a line. They never check its up vector, so a wrong roll about the facing direction would pass. Nothing tests how heading, pitch and bank are read back from a direction and an up vector, including the axis-aligned and vertical cases. Nothing tests the inverse base matrix either, which should undo position and turn but not scale. I want tests that pin down all three, so that later changes to the rotation code cannot quietly break orientation.

The two table-driven tests, RotationsAboutLines and OwnFrameRotations, apply a glRotate, glRotateWithVec, loRotate or loRotateWithVec call. They then compare getPosition and getVec with expected values and run expectMatrixMatches. Direction alone does not fix an orientation. A rotation about the facing axis leaves getVec unchanged and turns the up vector, so that kind of error goes unnoticed. I want a third expected vector in each Case and an EXPECT_VEC on getUpvec. I can work each value out by hand. About world y, the up vector stays (0, 1, 0). A quarter turn about +x takes y to z, so "glRotateWithVec line along +x" should end with up (0, 0, 1). The own-x quarter turn in "loRotateWithVec axis doubles" should give (-1, 0, 0).

None of the existing cases rotates about the object's own forward axis, which is exactly the case a direction check cannot see. I'll add "loRotateWithVec roll about own forward". It rotates about the own line from the origin towards (0, 0, -1), a quarter turn. In world terms the object looks along +x, and a right-hand roll about +x carries up from +y to +z. So position and direction stay at (5, 0, 0) and (1, 0, 0), and up becomes (0, 0, 1).

Next, VectorToAngle. It is protected, so I'll add a using declaration to Probe, as VectorToHeadPitch already has. To check it on its own, I need vectors built independently of the class. A small turn helper writes R(h, p, b) = Ry(-h) Rx(p) Rz(-b) out directly with sines and cosines. For several general angle triples, I turn (0, 0, -1) and (0, 1, 0), scale them by 2 and 3 so that length cannot matter, and expect the angles back within tol. The triples cover negative values, pitch near π/2 (1.5) and heading near π.

The special cases matter more. A heading of exactly π/2 or π, a pitch of ±π/2, or a bank of ±π/2 or π should come out exact when the input is axis-aligned, even with a stray 5e-9 component. I use EXPECT_DOUBLE_EQ for h and b, and tol for p. When the direction is vertical, the heading is undefined and should be 0, with any turn carried in the bank instead ("up, rolled right" expects bank π/2). When up lies along the direction, the bank is undefined and should be 0. None of these should report anything, so I capture reports and expect an empty string. I'll also confirm that VectorToHeadPitch leaves an existing bank of 0.7 alone while it sets h and p.

Last, the inverse. getInvBaseMatrix should be a rigid inverse. Times getBaseMatrix it gives the identity, it takes the position to the origin, and it takes getVec back to (0, 0, -1), even after setScale. getInvMatrix should undo getMatrix, scale included. I set a uniform 2.5 and then per-axis (1, 3, 0.5). The combined scale is probably their product, so the point (2.5, 7.5, 1.25), placed by the base matrix, should come back as (1, 1, 1). If the product assumption is wrong, that expectation needs revisiting.

These are test-only changes. The rotation code stays as it is unless these expectations expose a disagreement, and then that code will need a look. The model tests elsewhere carry their own copy of the turn helper taking a zv_Angle. Here I keep a version with separate h, p and b arguments, local to this file.